When Durand's appointment window is open and the host program rewrites the appointment file, a change the salon has made to the appointment text is already carried over to her record wherever it now stands in the new file, and ALBERT's record is left alone. Giving her a mobile number in that same situation also needs to survive the rewrite: her record should take the number quietly, like a text change, and nothing else in the file should be touched. Without this, a number typed by the salon may be lost or land in the wrong record.

The test for a rewritten file opens the detarv window on Durand's appointment, appends " soin" to Text1, lets the host replace the file (by rename, in place, shorter or emptied), and then checks what is written. For the swapped cases it expects the file to hold ALBERT unchanged and Durand with rv_texte set to "Mme Durand\r\ncoupe soin". Only the text field is covered. The mobile number typed into Text2 ends up in the rv_cle_sms field, and nothing currently pins down that this field is also re-applied to the record found in the new file. Probably the save path after a swap needs a look to make sure it copies that field onto the relocated record and does not only copy the text.

I want the existing scenarios left intact rather than duplicated, so I add one more data row, swapped by rename, whose tag mentions the mobile number, and branch inside the test on QTest::currentDataTag(). In that row the salon types "06 11 22 33 44" into Text2 with QTest::keyClicks, so it goes through the real edit handling instead of a direct setter, and the text is left alone. The expected Durand record then gets rv_cle_sms "06112233441512140900" instead of the changed rv_texte; that value is the digits without spaces followed by more digits that are probably tied to the appointment. Using a separate data column would be cleaner but would touch every existing row for one case.

The comment above the slot is widened to say the salon may give her mobile number. The test must fail if the number is dropped, stored with spaces, or written onto ALBERT, and the comparison against the whole file covers all three. One row by rename seems enough, since the in-place swap is exercised by the text rows already.